Several benchmark drivers each open a child's report or log file by hand, with the same few lines copied between them. The reading should behave the same everywhere and be tolerant of stray whitespace in a report, so that the drivers stay short and can't drift apart.

In this file, mergeRound opens the report that its child writes, reads all of it, trims it and splits on a single space. It expects two numbers, the start time and the merge time. convertRound reads the soffice log into the failure message only when the run failed. The fill and card-printing drivers repeat both patterns almost word for word. I move the two readers into childrun, next to runProcess: text(path) returns the file as a local-8-bit QString, or an empty string if the file can't be opened. words(path) returns the bytes split on spaces, or an empty list. The call sites then shrink to one line each.

In words I use simplified() rather than trimmed(), so a newline or a doubled space between the numbers no longer produces empty fields. A report that is missing or empty still fails the size check, so "reported nothing" remains the error. The card driver loses its separate "no report" message, and that is acceptable. A test should check that "1.5  2.0\n" parses into two parts, and that a missing file gives an empty string or list.